The freed-memory watch in the drag tests resets its touch count when it starts but not the recorded offset of the last touch. A stale offset from an earlier watch can leak into later tests and mislead their checks. Each watch should start from a clean state.

Right now the TFreedWatch constructor sets gTouches to 0 and nothing else. Its handler is RecordTouchOfFreed, added with AddVectoredExceptionHandler and removed again in the destructor. That handler probably also writes gTouchedOffset when freed memory is touched. Since the constructor never resets that global, a second watch in the same process inherits whatever offset the first one left behind. A test that reads the offset after no touch at all would then see an old value rather than a clear "nothing touched" marker.

I'll reset gTouchedOffset to -1 in the constructor, next to gTouches. I'm using -1 because a real offset should never be negative, so it can't be mistaken for one. Resetting at construction fits how gTouches is already handled and keeps each watch self-contained. I still need to check that gTouchedOffset is a signed type and that any check reading it treats -1 as "no touch". A useful test runs two watches one after the other, where only the first records a touch, and confirms the second reports -1. While editing I'll also break the long `expected` lambda in HandlerThatRaisesEndsTheDrag across lines; its behaviour doesn't change.